When a metadata element between lexemes never gets its end tag, the lexemes after it should still load, with one error reported, instead of being lost. Closed metadata should still add nothing, not even messages. Attribute values should decode character references the way text already does.

The header promises that a missing end tag costs at most its own lexeme, but the reader probably treats everything after an unclosed metadata start tag as metadata, so the rest of the lexicon disappears. Skipping metadata contents outright cannot tell "inside metadata" from "metadata never closed" until the lexicon ends. So I read metadata on trial. When it starts outside a lexeme, I record the size of the errors string and a copy of `refused`, and I send the lexicon lines built inside it to a new `pending` strarray rather than to `result`. At its end tag I truncate the errors, restore `refused`, clear the lexeme, grapheme and phoneme flags, and drop `pending`.

If the lexicon or the document ends first, I report "ERROR: metadata not closed" and load `pending`. Metadata that starts inside a lexeme gets no trial. I also make attribute values decode the named entities and numeric references. A bad numeric reference or an unknown name gets reported and becomes a blank. An '&' that starts no reference stays as it is. Tests should pin down the unclosed and closed metadata cases and attributes holding &amp;, a hex reference and an unknown entity.